Playback and audition can be started, stopped, loaded and unloaded from different threads, and nothing keeps these transitions in order. A status query can see a half-finished switch between the timeline and an audition theme. A theme being replaced can also be torn down while another thread is still deciding what is playing. Loading a theme reads files, so it must not hold up other callers or the audio thread while it runs. Separately, the "Playback parameters:" log line appears with nothing under it. It should list each track's settings so the log shows what actually started playing.

Right now `isAuditioning` and `isTimelinePlaying` just compare `playerSource->getProcessor()` against `themeProcessor` or `timeline`, with no synchronisation. `startPlayback`, `stopPlayback` and `stopAudition` call those checks and then act on the answer: they notify listeners and swap the processor on `playerSource`. Another thread can act between the check and the swap. For example, one thread starts the timeline while another installs or replaces the audition theme, and listeners end up told the wrong play state. Worse, `themeProcessor` can be reset while it is still installed or while another thread is checking it.

I'm adding one `playbackLock` that covers every transition. The public queries and the operations all take it. Some operations need to query state while already holding the lock, so I'm splitting each check into a locked public form and an unlocked inner form, `auditionIsCurrent` and `timelineIsCurrent`. `stopAudition` gets the same split so that `takeAuditionLocked` can stop and detach the theme inside one critical section. The JUCE lock is probably recursive, so a listener that calls `isAuditioning` from inside `notifyPlayState` on the same thread should not deadlock. That still deserves a check, because the listeners now run while the lock is held.

The other option is to hold the lock across the whole of `loadAudition`. I'm not doing that, because building a `ThemeProcessor` opens files and fills read-ahead buffers, and that would block every other transition for as long as the load takes. Instead I take the old theme out under the lock and let it be destroyed in an inner scope after the lock is released. Then I build and prepare the new one with no lock held, and only publish it back into `themeProcessor` under the lock. The old theme is safe to delete at that point because `setProcessor (nullptr, false)` has already detached it. I'm assuming that call waits for any audio pull in progress, which is worth confirming. In `unloadAudition` the `unique_ptr` is declared before the lock guard, so it is destroyed after the guard releases. `startAudition` does its `cueDelay` sleep before taking the lock, so that wait doesn't block anyone else, and it returns quietly if no theme is loaded.

There are some edge cases. If loading fails, `loadAudition` returns false and leaves no audition loaded, because the old theme was already taken out. Callers need to expect that. Two concurrent `loadAudition` calls can both build a processor, and the second one to publish replaces the first without destroying it outside the lock. That is acceptable only if loads are driven from a single worker, which I should check. `startPlayback` still sends `(false, true)` before installing the timeline when an audition is current, and the theme stays loaded.

For the log, `describeTracks` collects `getPropertiesDescription()` from each track processor under the timeline's callback lock, because the project operations change the track list under that lock. This nests the callback lock inside `playbackLock`. Anything that takes the callback lock must never then take `playbackLock`, so I need to audit the project operations and the audio callback for that lock order. I also need to confirm that `getPropertiesDescription` exists on the track processor type.

The header needs the new private helpers, the lock member and the new public entry points. Callers that currently load or start themes some other way should move to `loadAudition`, `unloadAudition` and `startAudition`. Tests should check the following. `isAuditioning` is false after `stopAudition` and after `unloadAudition`. A failed load returns false and leaves `isAuditioning` false. `startAudition` with nothing loaded sends no notification. Starting playback while auditioning delivers `(false, true)` and then `(true, false)`. The log lists one line per track that has a processor.